The generative model source file, like several other files across the project, no longer matches what the project's formatter produces. Short lists and call chains are split across more lines than needed, and empty constructor bodies spread their braces over two lines. Formatting checks therefore flag the file, and every real edit arrives mixed with whitespace noise. I want the file formatted exactly as the current formatter settings produce it, with no change to behaviour, so later diffs show only real changes.

Right now `GenerativeModel` behaves correctly, but its layout follows a narrower wrapping style than the formatter now applies. The `blocked` list in `blockedFinish` puts `SPII` on its own line. The `Failure` constructor and the main `GenerativeModel` constructor have empty bodies written as `{` and `}` on separate lines. The `contents` object in `requestBody` breaks in the middle of the `content(...)` call. The `parts` lookup in `answerText` is a four-line chain of `.toObject().value(...).toArray()`. Running the formatter over this file rewraps all of these, probably because the line limit is now wider. It joins the lists, collapses the empty bodies to `{}`, and moves the breaks to before the `=` or after the opening brace.

I would rather let the formatter rewrite the file than re-wrap it by hand. A hand edit would drift again on the next run. Other files in the same pass also change: include order, test assertions and initializer lists are reflowed the same way. So this file gets the same treatment for consistency, not a one-off style.

The change must touch only whitespace and line breaks. I need to confirm that every token is unchanged, including the `QStringLiteral` texts such as "yanıt engellendi" and the set of blocked finish reasons. The existing tests for request body construction and answer parsing should pass without edits. The real check is that the formatter, run in check mode, reports nothing for this file afterwards.